When the tool is started with command text that holds no option, such as "--help" or a mistyped "show version", it should behave like plain window mode. If no display can be opened, it must end at once with status 1 and say "no display for the operator window", without loading a station or writing anything. It must never sit waiting, unseen, for a window to be closed. Today only the no-argument case is pinned down.

The present test for window mode loops only over the display value, an empty one and kUnreachableDisplay. It calls the fixture's Run helper with no arguments and checks four things: status 1, the "nvl7310-mptool: no display for the operator window" message on standard error, no "simulated station" text, and empty standard output. That covers a bare start. It says nothing about a start whose words are not options. The risk is that such words might be taken for something other than window mode, and the process then waits for a close that nobody can see. I want the same four expectations to hold for "--help" and for a two-word mistyped command.

I turn the test into an outer loop over argument lists (none, "--help", "show version") around the existing display loop, and trace both the display and the first argument. Instead of the Run helper I build RunOptions myself and call st_.Run. That lets me set NVL_TIME_SCALE to 0.01 and set DISPLAY only when the display string is non-empty, which is probably what the helper did. I also lower timeout_seconds to 20, below the default of 60, so a process that wrongly waits is killed and fails the status check rather than stalling the run for a minute. The comment above the test gains a sentence that states this rule for option-less command text.